TPainter::Store writes a pixel's blue, green and red bytes in two copied blocks, one for 24-bit and one for 32-bit rows. The only real difference is the pixel stride. Keep one path for both so they cannot drift apart, with pixels stored exactly as now.

Today Store switches on pf_. The pf24bit and pf32bit cases each work out a pointer into the row and write the low three bytes of value as blue, green and red. The 24-bit case steps by 3 bytes per pixel and the 32-bit case by 4; otherwise the bodies match. I want the 24-bit label to fall through into the 32-bit case and pick the stride with pf_ == pf24bit ? 3 : 4. That is less machinery than a separate helper taking a stride, and the branch stays local. I'll also note that the fourth byte keeps what it already holds.

The edge cases are what each format must not touch. A 24-bit store must write only its three bytes, or it would clobber the next pixel. A 32-bit store probably leaves the fourth byte alone today, and that has to stay true. I still need to check the rest of the 32-bit body after the red byte to confirm that. Tests should cover both: existing pixel tests on both formats should pass unchanged, and a 32-bit pixel with a preset fourth byte should keep it after a store.